In the help listing, a row with several option names shows as "p, r, c=a,b,...", which reads as if only the last name takes the value. Prefix rows also never show their other names. I want each row to lead with its main name and value, then list its other names.

Today `synopsis` handles two cases. For a prefix row it prints only `names[0]`, completed with "i,j)" when the name ends in '(' and with "..." otherwise. Any other names on that row never appear. For other rows it joins every non-null name with ", ". In both cases it then appends "=" and `value_help` when the kind is not `ValueKind::None`. So the value ends up attached to whichever name comes last. For a row with one name that is fine. For a row with aliases the value looks like it belongs only to the final alias.

I will handle both cases the same way. The row starts with `names[0]`, plus the prefix suffix if the row is a prefix row, and then "=value". After that I gather every other non-null name into a trailing " (also ...)" group. I skip the first entry by comparing pointers, which probably holds because the names are distinct literals. A row with one name shows no group. A row with no value shows just the name and the group. Tests should check the help text for a row with aliases, a prefix row that has a second name, and a row with no value.